When a BMP file is picked for a slot, or a saved project's slot file is a BMP, the picture should be read by the project's own BMP decoder and not by a generic reader. 16-bit 5-5-5 colours should come out with full channels at 255 rather than 248. When a BMP is refused, the picker's notice should give the decoder's own reason, for example a file cut short.

The picker and project loading now need to send BMP files through our own decoder instead of a generic image reader. What I want to pin down in the picker test is two things. A 5-5-5 file must expand its channels to full range, so white stays white and red is 255, not 248. And when our decoder refuses a file, its specific reason has to reach `picker.notice`. I build a folder with a good two-pixel 5-5-5 file (white, then red) and a second file from the same recipe whose `pixels` is cut to two bytes, so the row data ends early. The good file should leave the notice empty and put "WR" in row 0 of slot 5. The short one should set the notice to "「short.bmp」を読み込めません：BMP ファイルが途中で切れています" and leave the slot still showing "WR", because a failed decode must not touch the slot.

To build these files I want a recipe-based `build_bmp` in the test support code. It covers header sizes, depths, masks, palettes and either raw pixel bytes or a per-pixel `sample` function. The load/save tests get a matching check: RLE8 with skipped pixels (entry 0) and 5-6-5 bit fields must both survive a save/load round trip. This also means the test helpers expose `BmpRecipe` and the recipe-based `build_bmp`.